Utah RLE pictures that carry an alpha channel do not load correctly today, because ImageMagick cannot read Utah RLE with alpha. Such files should decode with their transparency preserved and the right dimensions, just as plain RGB Utah RLE files already do.

In decodePicture, only PictureFormat::Targa is routed to our own reader, TargaReader. Every other format, Utah RLE included, probably falls through to ImageMagick. ImageMagick cannot read Utah RLE files that have an alpha channel, so those fail or lose their transparency. Rather than keep patching around ImageMagick, I'll route UtahRle through our own decoder, decodeUtahRle from utah_rle.h. It goes in the same branch as Targa, so it shares the existing try block and its bad_alloc-to-LimitExceeded mapping. I'll also add a comment there to explain why each of the two formats bypasses ImageMagick. Before this branch runs, the empty-input check already returns CorruptData, so the new decoder never sees zero bytes. Its own error handling for truncated or malformed input still needs a look.

For testing, the every-extension load test gets a synthetic 64x48 RGBA Utah RLE file in which black is transparent. It sits next to the existing RGB pattern and ImageMagick's input.rle. Those should check that the dimensions come out right and that decoding succeeds for RGB, RGBA, and real-world samples alike.